Typed reads of indexed fields still look each field id up in the dictionary and recompute the field's extent, even though the index already knows the field's type. The index is being reworked into a compact table sized by the fields a message holds. Typed reads should run against it with no second dictionary lookup. Reads must still refuse a wrong type, and must refuse a header or data that runs past the message.

Today `mInt::getHelper` calls `indexedField`, which looks the id up in the dictionary to get its type and width, then reads the offset from `m_pOffsets`. After that it calls `FieldLayout<Field>::extent` on the field, compares the type, and reads `ext - kFieldHeader` bytes. The index is becoming an open-addressing table whose `Optimizer::Entry` keeps id, type, width1 and offset, and `indexedField` is going away. So I look the id up with `m_pOffsets->find(id)`, return false on null, and compare `e->type` with `Traits<T>::type` before touching any bytes.

I could call `extent` again, but it repeats the walk the optimizer already did. For this encoding the data length is the byte at `p[2]`, so I read that directly. The bounds checks have to stay exact. First, `off + kFieldHeader` must not exceed `d.size()` before I read `p[2]`. Second, `off + kFieldHeader + len` must not exceed `d.size()` before calling `read_value`. Tests should cover these cases:
- an absent id
- a type mismatch
- a truncated header
- a length byte pointing past the end
- a field that ends exactly at the end of the message